When a serial device is unplugged while the port is open, the app shows "串口已断开！" and leaves the port closed, so the user has to reopen it by hand once the device is back. Instead, it should wait for the lost device and reopen the port on its own when it returns. The status bar should show that it is waiting, and should briefly say so when the link comes back, so that replugging a board does not interrupt a debugging session.

Today MainWindow owns PortSwitch through a unique_ptr and forward-declares it. PortSwitch is a plain class that works out whether the port is open from the indicator's fill. On a loss, OnPortLost calls ShowClosed, stops the auto sender and shows the message, and nothing more happens. I am making PortSwitch a QObject that holds an explicit state (closed, open, waiting). It polls for the lost device on a timer and emits stateChanged with a by_device flag. Because it becomes a QObject with a parent, the window keeps a raw pointer parented to itself instead of the unique_ptr. The header needs the full include so that ShowLinkStatus can take PortSwitch::State. OnPortLost calls DeviceLost in place of ShowClosed.

The third status-bar panel carries the link status rather than the log. While waiting it shows the waiting text. On a reopen by the device it shows "串口已重新连接" and starts a single-shot timer that restores the welcome text. Any other state change stops that timer and restores the welcome text right away. Tests should check that the panel text follows each state, that the reconnect text reverts after the timer runs out, and that the user's own open or close does not show the reconnect text.